Several lines, including the table of tint styles in the tinted-copy tests, run past the project's line-length limit and set entries unevenly, three to a line and then one alone. The table should be laid out consistently within the limit, with the same entries in the same order, so it reads cleanly, matches the rest of the code, and passes formatting checks without changing what is tested.

The `kTints` table in the test file lists the colour and opacity styles under the blends whose copies are kept: five `ALPHABLEND` entries, five `LIGHTBLEND` and three `MASKBLEND`. Right now it packs three entries to a line, so some lines run past the limit, and one `LIGHTBLEND` entry sits alone on its own line. I am doing the same tidying across the other files: splitting the long return in `BlendTexel`, naming the saturated sum in `AddRow` before the store, putting the `MaskTexel` loop body in braces, and pulling the three copies of the unturned, unmirrored, unscaled check into one `Picture::Unchanged` helper. The test table should follow the same style.

I set two entries per line and pad the columns so the braces line up, which keeps every line short and makes the table easy to scan. Whether to group entries by blend instead is a matter of taste. Keeping the original order, two at a time, means the list is plainly the same one. The last `MASKBLEND` entry ends up alone, which is fine. Nothing about behaviour changes here: the same thirteen styles in the same order feed the same cases, so the existing expectations built from `Describe` should hold unchanged. The check is simply that the suite still passes and the formatter leaves the file alone.